Zero-padding of date parts is written out twice. This file has its own two-digit helper for the compact yyyyMMddTHHmmssZ stamp, and the usage store has its own padding helper for day file names. They should share one padded-number conversion so that stamps and day names are formatted the same way. The output must not change, and the year in the stamp should always have four digits.

Right now `stamp` builds its yyyyMMddTHHmmssZ text from a local `twoDigits`. That helper emits exactly two digits by taking value / 10 % 10 and value % 10, so it silently wraps anything of 100 or more. The year goes through plain `Numbers::toText` with no width. The usage store's `padded` does the same job in a more general way: it converts the number, then left-fills it with zeros up to a width. A padded overload of `Numbers::toText` taking (value, width) does that once, and both places can call it. I'll make a small local lambda `two` that casts to unsigned and pads to 2, which keeps the return expression readable.

Two behaviours change slightly. The year is now padded to four digits, so years below 1000 get leading zeros. Values that are too wide are no longer truncated but printed in full, though month, day and clock fields never reach 100. A test should pin down a stamp with single-digit month, day, hour, minute and second, expecting leading zeros, plus a normal four-digit year.